The platform layer has no way to peek at the first bytes of a named file. Any attempt risks hanging on a FIFO, or reading a folder, socket or device as if it were data. Callers also cannot cheaply tell whether a file changed between two looks. They cannot replace a file under its name in one step, and they cannot ask whether standard error goes to a terminal. I want these abilities on POSIX, matching what Windows offers: regular files only, clear error codes, and no blocking. Tools can then sniff inputs, notice edits and update outputs without readers seeing half-written files.

The POSIX side of the platform layer has helpers such as standardStreamsShareFile, which uses fstat and isatty, but nothing for reading a file's head, stamping it, renaming it, or checking stderr. The header is gaining FileStamp (size plus modification time in nanoseconds since 1970) and four declarations, and the Windows file implements them. I need the same four here in the tabulon namespace so both builds link.

For readFileHead I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and retry on EINTR. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY keeps a terminal device from becoming our controlling tty. I check the kind with fstat on the open descriptor, not with a stat before opening. That way the check and the read concern the same object, even if the name is swapped in between. A directory is refused with EISDIR. Anything else that is not S_ISREG is refused with kNotRegularFile, which the header comment calls the wrong-kind-of-file code. Its definition still needs a check. The stamp comes from that same fstat, through a small stampOf helper that combines st_mtim seconds and nanoseconds. The read is a pread loop at offset *got that retries EINTR, stops at EOF or at n, and records errno on failure. Since *got grows with each read, it can be partly filled even when the call fails. *error is written only on failure, and the descriptor is always closed.

fileStampOf uses ::stat so that links are followed, as documented. renameFile wraps ::rename, which on POSIX already replaces the target in one step. standardErrorIsTerminal checks isatty(STDERR_FILENO) == 1. Tests should cover these cases: a FIFO fails promptly with kNotRegularFile, a directory gives EISDIR, and a missing name gives ENOENT. A file shorter than n should give got equal to its size. readFileHead and fileStampOf should give equal stamps on an untouched file, and a rename should replace an existing target.